When the PostgreSQL server drops the program's connection, the next read, save or unit of work fails. That happens when the server restarts or an administrator ends the sessions. The cached connection is dead, and today the user sees a raw driver error until the program is restarted. What I want is for the next read, save or unit of work to go on quietly on a fresh connection, as long as doing it again cannot duplicate anything. While the server stays away, the user should get one plain message that the server does not answer, and keep their changes. Separately, users need a way to pass further libpq settings such as sslmode and sslrootcert in the connection settings.

At present the gateway keeps one cached local connection. `readLocal` runs the translated statement once, and `saveLocal` opens a transaction, writes and commits, also once. If the server has terminated the backend, both calls simply return the driver's failure. Nothing notices that the connection itself is gone, so every later call fails the same way. The same applies to a new unit of work whose `begin` hits a dead connection, and to callers that take `database()` after a long pause, such as a login.

My plan is to split each operation into a single attempt (`readLocalOnce`, `saveLocalOnce`) and a wrapper. On failure, the wrapper asks `connectionLost()`, which applies only to PostgreSQL and closes the dead connection; inside a unit the unit can only roll back. If the connection is lost, the wrapper retries once. I prefer this to a blanket retry because a retry is only harmless when nothing has gone out yet. For `readRows` that means no row has reached the callback, which I track with a `delivered` flag that a wrapped callback sets. For a save it means the transaction had not begun, so `saveLocalOnce` sets `sent` right after `begin`. The retry is also skipped whenever a unit is open, because that unit's transaction died with the connection. If the retry finds the server still unreachable, or no retry is allowed, `serverGone` turns the status into a plain "server does not answer" message. `Transaction`'s constructor gets the same treatment, since nothing of the unit was sent when `begin` failed. `liveDatabase` proves the connection alive before a caller's own statements. The header also gains an `options` string for extra libpq settings.

A test against a real server should end the sessions with `pg_terminate_backend`, then check that a save, a read and a unit of work each succeed right afterwards. It should also cut off a unit midway and expect it to fail, not replay. Finally, with `allow_connections` false it should expect the plain message while the recordset keeps its edits.